Models whose vertex data holds NaN or infinity are accepted today. A 3DS file imported as a static or dynamic object, a KSF scene loaded with its package, or a mesh the host builds vertex by vertex can all carry non-finite coordinates into the engine. There they poison the octree's bounds and the physics tree, so the failure shows up later and far from its cause. Such input should be refused at once. For files, the error should name the offending file and the scene should be left with nothing added. A host-built octree should be refused as a whole, with an error saying the data is not finite.

Right now the loaders probably copy coordinates straight from the file into the mesh without checking their value. A NaN or an infinity then passes unnoticed until the octree computes its bounding box. Extent arithmetic involving NaN yields NaN, min/max comparisons against NaN depend on operand order, and infinity stretches the box without limit, so the octree's subdivision and the physics tree built from it become meaningless. The symptom appears later, as missing geometry or broken collisions, and gives no clue which asset caused it.

I want the check at the point of entry. The importers for static and dynamic 3DS, and the KSF scene loader, should each reject a model with any non-finite vertex. They should set an error that contains the file name and return a null handle. The octree builder for host-assembled meshes needs its own guard, because that path never touches a file. Its message should say "not finite" so the host knows what went wrong. I could instead clamp the values or drop the bad faces, but that would silently change someone's data and hide a broken exporter. Refusing is clearer and matches how the API already reports failures through qglGetLastError. Validating only inside the octree would also catch everything, but it could not name the file, and by then the loader has already registered objects.

That last point is the main edge case. A KSF scene can contain several objects, and the bad vertex may sit in any of them. "Nothing added" means the loader must validate before registering anything, or else undo whatever it already created, and it must not hand back partially filled arrays. The same applies to a 3DS file with several meshes. After the refused loads, the static and dynamic object counts should both be zero. Both NaN and positive infinity must be caught, so the check has to be a real finiteness test and not a NaN-only self-comparison.

For the test I build inputs in memory. A minimal 3DS file is a single triangle: a main chunk, an editor chunk, a named object, and a mesh with point and face chunks, all written little-endian. The second corner's x is a parameter, so one helper produces a sound file, a NaN file and an infinity file. For KSF I run the existing conversion tool on the two-quad OBJ. Then I find the little-endian bytes of -3.0, the scene's first vertex coordinate, and overwrite them with a NaN, which avoids writing a KSF from scratch. A sound triangle must still import, which proves the byte writer itself is correct.

The host-built case adds a static object, gives it one face whose middle vertex is NaN, builds the octree, records the error, and then deletes the object. The final static count after importing the fine file is expected to be 2. That is probably because deletion is deferred until the frame ends, so the deleted mesh still counts during init. I should confirm that against the deletion code before relying on it.

The test should pin four errors in order: "nan.3ds" named for the static import, "inf.3ds" for the dynamic import, "nan.ksf" for the scene, and "not finite" for the octree. It should also pin both object counts at zero after the refused loads, and the count afterwards. The test uses std::memcpy to reinterpret float bits and std::nanf, so it needs the cstring and cmath includes.